The Windows service tests build their `TestService` with designated initializers such as `{.suffix = ..., .arguments = ...}`. That syntax is C++20-only, so the tests fail to compile wherever the project builds under an older standard. I want a readable way to set only the options a test cares about that compiles there.

Today `TestService::Options` is a plain struct with defaults. The tests set `suffix`, `exactName`, `arguments`, `startType` and `displayName`, with the start type defaulting to `SERVICE_DEMAND_START` in the struct, and they rely on designated initializers to name just the fields they change. Positional aggregate initialization would work in older standards, but it is unreadable and breaks whenever a field is reordered. So I'll give `Options` one chainable setter per field, each returning `*this`, and keep the public fields and their defaults as they are. That keeps the struct simple and makes call sites read like the old named form.

The chain runs on a temporary `Options()`. The reference it returns binds to the constructor's `const Options&` and lives until the end of the full expression. That only holds if `TestService` copies what it needs and keeps no reference, which I still need to confirm. I'll add `<utility>` for `std::move`. Every call site in the DB services, server control and server operations tests then moves to the chained form. The `TestService service({})` case becomes an explicitly spelled `TestService::Options()` to match the rest. The existing tests cover the behaviour, since each option must still reach the installed service.